On the calibration tab, typing into the Yxy grey-ramp table or the LCD colour primaries table has no effect. The typed value never reaches the station's calibration data. Edits should be stored in the matching table entry. Fixed cells and unconvertible text must store nothing, and a conversion failure should be reported to the user.

In BuildCalibrationTab the two grids are built on StringGridModel instances (YxyGridModel and ColorGridModel). The models accept edits, but nothing connects them to the station. A cell edit changes only the displayed text, and CalibrationData never learns about it. The station probably already has, or needs, YxyStringGridSetEditText and ColorStringGridSetEditText. These map a column and row to a level or primary, skip fixed cells, and throw ConvertError on bad text such as a leading minus. I plan to install an edit handler on each model that forwards the column, row and std::string text to those methods.

I wrap each call in Guarded rather than catching errors at the station. That way a conversion error shows as a message box with flags 16, and the window keeps running. The cell should still show the text the user typed, and the stored value should stay untouched. Tests should check that row 10, column 3 lands in YxyTable[9].Y. They should check that "-0.3" gives the "'0-0.3' is not a valid floating point value" box and leaves the table entry at zero. They should also confirm that a colour cell edit sets Primaries[2].Y.